RenderItem has become one long function. It checks that the output is not on the card being read, opens the item's frames, checks the output path, sets up a private working folder and FIFO, writes the sound, starts ffmpeg, pumps every frame with progress and Stop, waits for ffmpeg to finish, and shows the closing messages, all with one shared set of local flags. That makes it hard to read and risky to touch. Split it into clear stages so each can be understood on its own. Rendering must behave exactly as it does today: the same errors, messages, progress steps, damaged-frame handling and results.

Today RenderItem runs as one block. It refuses an output that WritesOntoCard reports as on the card, opens CItemFrames, and runs CheckOutputPath. It then begins progress with count + 1 steps, builds a CPipeFolder with a FIFO and a literal output name, writes the sound, and launches ffmpeg through CAppLaunch. It opens the CFifoWriter and loops over the frames. After the loop it closes the pipe, waits for the tool, and finally reports. The state is shared through locals: the stopped and error booleans, a failWith lambda, the folder, the fifo and output strings, the tool, and the pipe. Every stage reads and writes those same locals, so the function can only be read end to end.

I want stages that can be read one at a time. The catch is the state they share. Threading six or seven separate references through each helper would be noisy. So I'll gather it into a small struct, RenderRun, kept in an anonymous namespace. It holds the operator, the output path, the folder, fifo, output, tool, pipe, and the two flags, and it has a Fail method that replaces the lambda. Then there are four helpers. StartRenderTool creates the folder, the sound and the tool. SendFrames runs the loop. FinishRenderTool closes the pipe and waits. ReportRender does the final progress step and the messages. A fifth piece, OpenForRender, covers the checks done before anything starts and returns null once it has shown an error. That keeps the early returns in RenderItem simple: before BeginProgress, nothing has been started, so there is nothing to finish.

The check against writing onto the card is the same few lines in export, still-read and here. I'll fold it into a shared RefuseOutputOntoCard(op, path, cardPath), which shows IDS_ERROR_WRITING_FILE with the reason and returns true. The export and still-read paths switch to it at the same time. Where it lives still needs a look; probably next to WritesOntoCard.

I have to keep the behaviour the same in the details. The order of checks stays: card, then open, then CheckOutputPath. The sound is written only if the folder worked. The tool is built only when there is no error and no Stop; the early return in StartRenderTool does the same as the old guard. In FinishRenderTool the pipe must always be closed, even when the tool never started. The wait uses kFinishAfterStopMs when the run was cut short and kFinishMs otherwise. A timeout or a non-zero exit code counts as an error only when the run was not already cut. ReportRender must still call SetProgress(FrameCount() + 1, error) and EndProgress on every path. It must keep the singular/plural text for damaged frames, and the result stays kFailed unless the run was stopped or finished cleanly.

There are two small points to watch. FrameCount() is now called on each pass of the loop rather than held in a local. That is fine as long as it is constant for an open item, which I believe it is. RenderRun keeps outputPath as a const reference to options.outputPath, and options outlives the run, so that is fine. The RenderRun{op, options.outputPath} aggregate init leaves the other members at their defaults.

Tests should pin down the outcomes rather than the structure. An output on the card fails with no progress begun. An unreadable item fails the same way. A Stop mid-render gives kStopped and the aborted message. A damaged frame is counted and the notice is shown. A tool that cannot start, or that exits non-zero, gives kFailed with the matching detail. A clean run gives kDone, and the last progress step is FrameCount() + 1 in every case where progress began.